The code that reads a process's state letter from its /proc stat file is copied in several places. IsProcessAlive parses it twice, once for the process and again inside its loop over task entries, and the tests carry their own near-identical copies. The firmware image used by the fault sweep is also built twice. Each copy must be kept in step by hand, and a parsing fix made in one place is easily missed in the others. The goal is one parser, one image writer, and the same behaviour as today.

IsProcessAlive opens "/proc/<pid>/stat", finds the last ')', and takes the character two places after it as the state. If the file cannot be read or the line is too short, it treats the process as existing. It only counts a zombie as dead after walking "/proc/<pid>/task" and finding no thread whose state is anything but Z, X or x. The walk repeats the same getline, rfind and bounds check on each task's stat file. The bounds check is written as `close + 2 >= line.size()` in one copy and `end + 2 < task_line.size()` in the other. The two are equivalent today, but two copies like this tend to drift.

I'll pull the parsing into a small function in an anonymous namespace. It returns the state letter, or 0 when there is nothing readable, and a separate predicate decides whether a state has ended. Using 0 as "unknown" keeps the existing meanings. For the process itself, unknown still means alive. For a task, unknown is skipped, as the current `continue` does. I'll also build the "/proc/<pid>" prefix once and use it for both paths. I could return an optional, but a plain char with 0 fits a single letter and keeps call sites short.

The tests have their own copies. The thread-exit test uses a lambda that returns '?', and the tuning writer test has ProcessState. They can share a test helper instead of reaching into platform internals. The fault sweep's firmware image writer likewise becomes one library function that the server side calls. The existing tests should still pass unchanged in meaning. A leader that left by pthread_exit but has a live thread stays alive, it counts as dead after SIGKILL, and a killed writer that has not been reaped reads 'Z'.